When an auto-invite list entry asks to resume a saved match or to play an unlimited one, the invite sent to the server should say so the way the server understands it. A saved match goes out with no length, and an unlimited one uses the word "unlimited".

The auto-invite path fires when a listed player shows up in the who list, and the existing test covers a numeric length: "Invite anna 5 ". The list entries also carry markers such as "S" for a saved match and "U" for unlimited. The invite builder probably copies the points field straight into the command, which would give "Invite anna S " or "Invite anna U ". The server has no such lengths. I want the marker turned into the server's form at the point where the command is built: nothing for a saved match, which leaves the double space before the line end, and the word "unlimited" for U. Numeric lengths stay as they are.

The test should run both markers through the same setup. Each pass clears host.sent, sets autoInviteList to anna with the marker, and adds her as a ready player with rating 1500.00. Then it compares the one command sent, exact spaces included, and reports which marker failed. That needs std::pair, so the test file includes the utility header.